Spell export builds its JSON through its own private value writer, separate from how weenie records and archive metadata are now described. Spell fields should be described through the same shared record description as other records, so every record kind follows one set of output rules and can reach any output the shared path supports, while existing spell JSON stays as it is.

Today `SpellExportFile::to_json` writes the outer object with `fileId` and the other header members. For each spell it opens an object keyed by the decimal id, then for each member writes `spell_field_key(member.field)` and calls a local `write_value`. That helper visits the `SpellExportValue` variant: a string, a `uint32_t`, an `optional<double>` written as a number or as null, or an eight-element `uint32_t` array written as a JSON array in order. Weenies and archive metadata are moving to describe functions that write into a `RecordSink`, with `JsonRecordSink` adapting a `JsonWriter`. Spell export is the one record path still formatting values by hand.

I'll drop `write_value` and hand each spell's members to a shared spell describe function in the record documents header, called with a `JsonRecordSink` built once over the same writer. The outer frame and per-spell object stay in `to_json` because they belong to this export file, not to the spell record. I need to check that the describe function emits a missing real as null and keeps double values on the writer's `number` path, not the `real32` path that prints floats plainly. Otherwise the output would change. A test should pin the exact JSON for a spell carrying all four variant kinds, including an absent real and the array order, and should confirm the member keys still come from `spell_field_key`. I should also check whether the includes that only `write_value` used can now go.